The payroll self-audit never checks that a salary card's parts still add up to its totals. The piece-work recalculation has left cards with new piece-rate pay and bonus next to the old total income, and changed deductions can leave the deductions total wrong too. The audit should flag such a card with its employee, month and the total the parts imply, so inconsistent cards are caught before they feed tax figures. The clean demo must still pass.

Today readCards selects nine fixed columns of zp_karta by position (idn, mes, vsego_doh, ostproshmes, isp_auto, bl_soc, bl_pr, hours, sdelno). It keys each by keyOf(row) and keeps seven money figures in StoredCard. That is enough to compare single sources, but a totals check needs every income and deduction column of the card. I could widen the column list here, but that would copy, a second time, which columns make up a card and how they map to fields, and it would drift from the card code. Instead I select the whole row and hand it to storedCard from the salary card store, which returns a SalaryCard. The audit then sees the card exactly as the card code reads it. I keep the existing StoredCard fields, add Podoh, and carry the full SalaryCard for the totals rule.

With select *, position-based keyOf no longer fits, so I look up IDN and MES by name through cards.column and build the Key from those. StoredCard's definition and the new CardTotals check (VSEGO_DOH and VSEGO_VICH against their parts) have to change with this, and the piece-work recalculation should probably post whole cards again so it stops leaving such rows. Tests should seed the cases by hand. Raising sumprem by 100 expects vsego_doh+100. Raising sdelno by 300 and sumprem by 60 expects vsego_doh+360. Raising prof by 25 should be reported against VSEGO_VICH. The unseeded demo must stay free of findings.